Two problems with the login. First, a hotel with no users starts without any log-in, so nobody ever hears which built-in passwords are still in use. It should be warned once at that start, and say nothing if all of them are changed. Second, the first-login window and the dialog that asks for a new emergency password are narrower than their titles, so the window manager cuts the caption off. Both windows should be wide enough to show the whole title.

Today WarnBuiltInPasswords runs only as part of a real log-in. In LogInAtStart, when CountUsers returns 0, the code calls gUser.MultiUser() and returns true at once, so that path never warns. The simplest fix is to call WarnBuiltInPasswords right there, just before the return. That gives one warning per start, because the early return skips the log-in path. The function already catches its own errors. Its header comment should also mention the user-less start.

For the cut-off titles, a fixed minimum width on the dialog would break when the title is long or the font differs. I'd rather have a WindowPlace helper that widens the window to fit the title, measured in a bold font plus room for the icon and buttons, and capped at the screen width. It should run on Show and on a title change, because the size only exists after the layout is done. I call it in the frmLogin constructor right after setLayout, and in askNewPassword. Tests should check that a start without users warns exactly once with the built-in text and stays silent when every value is changed. They should also check that both dialogs come up at least as wide as TitleWidth.